The EnSight Gold variable reader cannot handle sections whose header ends in "undef" or "partial", such as "coordinates undef" or "hexa8 partial". It also cannot handle a part that is empty at a step and carries only its part number. Such files should load, with undefined values handled correctly.

Right now NextRecord reads a string record, skipping blank ASCII lines. It passes the text to ClassifyHeaderLine and reads the part number after "part". A trailing form word on a coordinates, block or element-type header stops the header from being recognised, so the scan of such a variable file does not work.

I plan to give NextRecord an optional SectionForm::Kind out-parameter. When it is present, a last word of "undef" or "partial" is stripped first so the rest classifies as a plain header. If a form word was taken but the line is not a section header, it reports OtherLine. Callers that do not pass the parameter, and so don't care about forms, behave as before.

The declaration also gets two helpers. SectionIsBare peeks at the next record and seeks back. It treats a part as empty if the part number is followed directly by another part, the end of the step, or the end of the file. RecordSection records where the undef marker sits, or the partial count and where the index list sits. It fills the new form field in TypeVariableInfo.

Tests should cover partial indices that fall outside the part, a negative count, and an index list that is cut short. Each of these must make the load fail with a clear message. The scan tests also need a geometry that includes an empty part.